When "Setings.str" is damaged, the program starts without saying anything: remote access and NMS forwarding just end up off, and the user has no idea why. At start-up the user should be told what is wrong with the file, that those features stay off, and that Save writes a fresh file.

Today `ReadNetworkSettings` returns nothing. If `LoadNetworkSettings` returns false, it leaves early. Otherwise it copies the loaded values into the remote-access and NMS controls. The only start-up report comes from the `catch` in `FormCreate`, so a problem the loader handles without throwing is never shown. My plan is for `LoadNetworkSettings` to take an extra string and describe the damage in it. That changes its signature, so the loader itself and any other callers still need a look. `ReadNetworkSettings` then applies whatever settings came back and returns that description, or an empty string when nothing is wrong. `FormCreate` passes a non-empty result to `ReportStartupProblem`, together with the note about remote access, NMS and Save.

I return a string rather than throw because throwing would skip filling in the controls. The controls still need the values the loader produced, which are probably defaults that keep the features off. A failed load returns empty, so that case is not reported. `Button4Click` also calls `ReadNetworkSettings`, and there I drop the result on purpose, since the damage was already reported at start-up. The existing `catch` stays for real exceptions. A test should pin down three cases: a damaged file gives non-empty text and leaves both features unchecked, a good file gives empty text, and a failed load gives empty text.